The line translation does more work per row than its output needs. For every claim line it reads and copies fields that are thrown away: the rest of a provider name when there is no last name, the reference types when there are no references, and the narrative's memo text. It also builds fresh strings for every narrative line each time. On large tables this adds up. The translation should read a field only when its value can reach a written row and should stop allocating anew for every narrative, while producing exactly the same rows as it does today.

Today `ProviderFields::Read` trims and copies all four name parts up front. `WriteReferences` copies both reference types before it checks whether either reference is present. `WriteNarrative` copies the trimmed memo into a `std::string`. `SplitNarrative` clears its output, cleans each CRLF-separated piece into a new string through `CleanNarrativeText`, collects the pieces in a local vector, and then either moves that vector in or rebuilds it line by line. All of this runs once per old line, and most of it is wasted: most lines have no reference, many have no provider name, and the narrative strings get thrown away and built again for the next line.

For the field reads, I check the deciding fields first and read the others only when they matter. `Read` reads `last` and returns straight away when it is empty, because without a last name there is no row. That only holds if no caller looks at first, middle or suffix in that case, and I still need to check every caller of `Read`. `WriteReferences` reads both reference values, returns when both are empty, and only then reads the types. The role identifier writers elsewhere get the same treatment.

The narrative memo is the delicate part. I want to keep the trimmed memo as a `string_view` rather than copy it. The memo text stays valid only until the next call on the old lines' table, and reading `narrative_type` is probably such a call. So the type has to be read before `ReadMemo`, and nothing after it may touch the old lines table while `text` is still in use. The code that follows writes to the segments table, but I will check that path again for any old-lines access.

For `SplitNarrative` I could just keep the local vector and move it in, but that still allocates every line anew. Instead, the cleaned lines go straight into the strings `lines` already holds, with a counter and a helper that appends a slot only when the vector is too short. `CleanNarrativeText` becomes `CleanNarrativeInto`, which clears the target string, pushes the kept characters, and trims in place. It finds the trimmed view's offset inside the string, cuts the tail, then erases the front. This relies on `TrimText` returning a view that points into its argument even when the result is empty, and I need to confirm that for an all-blank line. A piece that cleans to nothing still counts toward the fifty places through `taken`, but its slot is given back by decrementing `count`.

After the first pass, `lines` is resized to `count`. If a recut is needed, `joined` is built from those lines, `count` goes back to zero, and the width-sized pieces are assigned over the same slots, followed by a second resize. Overwriting the slots while cutting is fine because the pieces are views into `joined`, which is a separate string. Without the final resizes, a shorter narrative would leave stale lines from a longer earlier one, and an empty result would never clear the vector.

The existing tests pass a fresh vector for each case, so they cannot catch leftovers. The test should keep one vector across all cases and run through them in reverse order and then in forward order. That way each case follows both longer and shorter narratives, recut and not, and must still give exactly its expected lines. The provider, reference and identifier paths should keep their current output, and the existing translation tests should show that.